When the serial port is given settings the line cannot actually carry, such as 1.5 stop bits, it quietly opens or stays open with something close instead. For a receiver expecting 1.5, that garbles every byte. Such settings should be refused with a bad-settings error, the port should end up closed, and valid settings should still work afterwards.

Today SerialPort appears to accept "9600,n,8,1.5" and map it onto whatever the terminal interface offers. That interface has no 1.5 stop bits, so the line probably ends up running with 1 and nobody is told. I will make applying settings fail with ErrorCode::PortBadSettings when the requested value cannot be represented. I will not round to the nearest supported value, because a near match is exactly what corrupts the data. This has to hold both when setSettings is called on an open line and when setPortOpen(true) is called with bad settings already stored. In both cases the port must be left closed, so the caller never keeps a half-applied configuration.

The test uses a PseudoTerminal with a ListedPorts list. It opens the port, sets 1.5 stop bits, and expects PortBadSettings with portOpen() false. It then expects a second open attempt to fail the same way. Finally it switches to "9600,n,8,1" and checks that the port opens, so the refusal does not leave the port stuck. The parsing code and the code that applies settings need a look to see where the mapping to the terminal flags happens.